The builder layer reaches up into the libraries built on top of it. Feature parameters are declared by the automotive-feature library, and the observed-object base sits in the selection header. Builder code therefore has to include the feature library's headers, and expressions drag in all of selection. The base types should sit with builders, so lower layers stand alone and stop depending on higher ones.

Today the builder header only forward-declares FEATURE_PARMS. The full class lives in the feature library's parameters header, so the builder source has to include afl/Parms.hpp to use it. ObservedObject, the base for owned sub-objects that log before a change and notify their owner after, is declared in the selection header, and its two methods are defined in the selection source. EXP_expression derives from it and also lives there. As a result, the expression header includes the whole selection header just to get EXP_expression. I could trim each include on its own, but the real cause is that these base types sit above the layer that owns them. So I am moving FEATURE_PARMS, with its KTX_HOST_OBJECT registration and the tag_t frec_ field unchanged, into the builder header in place of the forward declaration. ObservedObject goes there too, beside NotifyOwnerOfChange, and its BeforeChange and AfterChange move into the builder source.

EXP_expression and its set method then move to the expression header and source, which need only the builder header. The selection header includes the expression header, so existing users still see the expression type. The builder source can drop afl/Parms.hpp. I still need to check what other code includes Parms.hpp only for FEATURE_PARMS, and confirm that it gets the builder header some other way. Tests should show that the class names are registered unchanged, that FEATURE_PARMS::GetSubObjectOwner still returns null before SetFeatureRecord, and that EXP_expression::set still logs, stores the text and value, and notifies its owner.